The publish tool can only ask whether a path is a link. It cannot tell a plain file from a folder, a device, a FIFO or a socket without following the link. Publishing needs to know exactly what each entry under the client folder is, so that odd entries are reported rather than silently followed or mishandled.

Today the OS layer offers only IsLink, which says whether a path is a symbolic link or junction. Anything else means a second call that follows the link. The publishing code (ServerFolder now gathers refusals instead of throwing on the first one) probably wants to classify every entry once, with links not followed. That way a link, a special file or a missing entry can each be named as a refusal. I'm adding one query that returns Missing, File, Folder, Link or Other. I prefer a single enum call to a set of booleans because several calls could race and could disagree.

On Unix, lstat gives this directly. S_ISLNK is checked first, and anything not a directory and not regular counts as Other. On Windows I read GetFileAttributesW. A missing path maps to Missing. Then I reuse IsLinkW so links and junctions agree with IsLink, including the Wine case. A directory attribute means Folder and FILE_ATTRIBUTE_DEVICE means Other. Tests should pin a dangling link as Link, a link to a folder as Link, a missing path as Missing, and on Unix a FIFO as Other.